Importing pictures behaves differently across formats. GIFT and Moodle XML import a question whose linked picture is missing and note the missing picture in a remark. The CSV import probably drops the whole row when an exhibit file is not beside the sheet. All three should follow the same rule: keep the question, leave out the missing picture, and name it in a remark.

Today `GiftRecordReader::read` works through the question's image sources one at a time. It resolves each with `linkedPicture` against `pictures_`. If any source reports a problem, such as a bad data: URL, it skips the question. Found pictures go into `q.pictures`, and the names of missing ones are collected into a single remark. The Moodle XML reader has almost the same loop, and its base64 decoding repeats what `dataPicture` does. I want one shared routine that does the loop, the remark and the early return of the problem. Each reader keeps only its own lookup and passes it in as a callback. Moodle XML needs its own lookup for @@PLUGINFILE@@ files, and CSV needs to know whether exhibit1 was found so it can set `onlySecondExhibit`.

One detail changes. The remark is now attached to `q.line` rather than the GIFT `line` argument. I still need to confirm that `q.line` is set to that line before this point. A problem still stops the import before any remark is made, as it does now. Tests should cover these cases:
- a GIFT question with an absent picture imports, with a "picture not in the file" remark;
- an invalid base64 data: URL still skips the question;
- a CSV row whose exhibit is missing is imported and gets a remark.